The data-acquisition and data-setup commands in the main window are greyed out, even though the acquisition task can now run. Both commands should work from the menu and toolbar. Then users can fetch JV data and set up past years without leaving the main window.

Right now MyFrame::DisablePendingCommands lists ID_JVImport and ID_DataSetup next to other features that aren't built yet, so the main window disables them. The window test asserts this too: both IDs sit in the expected-disabled loop. The task-mode side now handles --jvimport and runs the acquisition dialog under a lock. So I will take the two IDs off the pending list, wire EVT_MENU handlers, and launch a task process for each.

OnJVImport does nothing if an acquisition is already running. OnDataSetup instead warns when an acquisition is running or setup is already finished. It also reports a database exception from isSetupFinished rather than crashing. Only after that does it show the year dialog and pass the chosen year to the task. The test has to move ID_JVImport and ID_DataSetup into the enabled loop. ID_OpenKaisaiSelect, ID_Options, ID_VersionUp and ID_MigrateVux stay disabled, which pins down that I didn't enable those four by mistake.